In the benchmark source, the two `folders` array declarations in `BM_PlainSequentialWrite` and `BM_AtomicFileEach` are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output so later diffs stay clean.

Both benchmarks declare the same static `folders` array of seven directory names ("data" down to "data/teacher"). Each initializer is split across two lines, with the continuation aligned under the first element after the opening brace. The project's formatting tool would instead break before the `=` and keep the whole brace list on one indented line. Because these lines differ from what the formatter emits, the next run rewrites them and pulls them into whatever change touches this file.

I am only changing layout. The array contents, their order, and the benchmark logic stay exactly the same. I could factor the shared array into one file-scope constant, but that is a semantic refactor and goes beyond matching the formatter, so I am leaving it. There is nothing new to test. The benchmarks should still build and run the same, and rerunning the formatter on the file should leave it unchanged.